The lubricant check rejects a thermal conductivity of exactly zero in the lubricant property record, but zero is probably the marker for taking the value from the database, as the starvation-parameter case already treats it. Zero should pass, and only negative conductivity should stop with a message.

The table in DataThatLeaveFilmOrTractionWithoutANumberStop has two cases that touch thercondlub(1). The record-1 case sets strparam and thercondlub(1) both to 0.0 and expects no message, marked as the database case. The record-9 case sets thercondlub(1) to 0.0 and expects "This value must be positive." If zero really means "use the database value", the record-9 case pins down the old, too strict behaviour. I plan to relax the conductivity validation so that zero is accepted and only values below zero are reported. The exact comparison in that check still needs a look. I will keep the existing message text, although "must be positive" reads a little loosely once zero is allowed.

The test then has to use a value that is plainly invalid. At -0.1 the record-9 case still stops, and the echoed value is formatted as -1.0000E-01 with the sign in the column where a blank used to sit. This also checks the field width for negative numbers. The other record-9 cases, for viscoeff, do not change. It is worth considering a further case where zero conductivity on its own in record 9 produces no message.